The App Store sheet on the desktop build is a dead end. Every load fails on the main loop and the sheet closes, so "display App Store for app N" does nothing useful. Instead, the item's store web page (with the affiliate token) should open in the user's browser, and the sheet should stay up and say that the page opened outside until the user finishes it. If no browser can be started, the old behaviour should remain: the load fails and only the sheet is dismissed, never a screen the app presented itself.

Today the lifecycle test for the store sheet encodes the dead end. After displayAppStoreWithAppId(42) it checks the sheet's parameters and the network activity indicator. It then runs the loop for a second and expects nothing presented and the indicator off, because loadProductWithParameters always answers with kStoreUnavailable. Once the sheet hands the item to the application's URLOpener as a store link, that expectation is wrong on a normal run. The test has to describe the new success path and still keep the failure path, which remains reachable.

For success, I pin that after a second the sheet is still the presented controller. I also pin that the opener recorded exactly one URL, the https store page for id 42 carrying at=7kRw2z, and that the indicator is off again. Calling finish() on the sheet should dismiss it after a short run. This depends on the shared opener being non-windowed here, so it probably only records and launches nothing. I read it through Application::sharedApplication().urlOpener() and compare openedURLs() directly.

For failure, I reproduce "no browser" the same way the opener's own tests do. I point PATH at an empty TempFolder through ScopedEnvironment and switch the opener to windowed, so it really looks for xdg-open and reports that nothing opened. I prefer this to injecting a fake launcher because it runs the real lookup the app uses. A CaptureLog keeps the expected "no program" complaint out of the output. Then the existing checks still apply: the sheet goes away and the indicator is off. The later part, where another controller is already presented and a failed store load must leave it in place, stays as it is.

The test touches process-wide state, so it must clean up. It sets the opener back to non-windowed at the end. It also clears PresentationRegistry, which probably still holds an entry from these presentations and could leak into later tests. The new includes cover the registry, ScopedEnvironment, TempFolder and TestSupport. The test's name should say both halves: the sheet reports the page opened outside, and a failed load dismisses only the sheet.